While a row or column is being dragged, the grid draws its drop marker through a separate overridable hook. That hook is going away, so the test grid helper must stop relying on it. Tests should still build and should check the drag behaviour through what the grid actually does.

The test grid subclass records what the grid does so tests can assert on it. It logs RowMoved calls into RowMoves, tracks held-button timers through MouseTimers, and overrides DrawMove to count drop-marker draws in DropMarkers. The marker-drawing step is probably no longer a virtual hook on the base grid. It is likely handled inside normal painting or invalidation. If so, the `override` on DrawMove no longer compiles, and even if it did, the counter would no longer mean anything.

Keeping a non-virtual DrawMove in the helper only to keep DropMarkers alive would quietly count nothing, so I'm removing both the override and the counter. I'll search the tests for any use of DropMarkers and rewrite those assertions around observable results. The useful ones are RowMoves entries and MouseTimers returning to zero when the drag ends, not how many times the marker was drawn. Tests should still confirm that a drag ends with one RowMoved call carrying the right from and to indices.